When the update helper that asked the engine to shut down for installation disconnects, its request stays pending. It remains in the UI state and blocks or confuses later handling. The engine should drop a pending request whose requester has gone, without sending any reply.

Today the only ways a pending shutdown request ends are onShutdownForInstallationCancelled and cancelPendingShutdownRequest. The first clears shutdownRequest_: pending, modulePath, shutdownZelkClients and guiGoneGraceEnd. It also calls uiState_.clearShutdownRequest() and then notifies the helper through updateHelperNotifier_. Nothing covers the case where the requesting helper simply goes away. So the request lingers, and the UI keeps showing it.

I'll split the clearing into a private forgetRequest() that answers nobody. The cancel path keeps its pending guard and its notification. A new onRequesterGone() does the same clearing with a log line and no notification, because another helper may already be connected and must not get a stray cancel. Both return early when nothing is pending. EngineCore exposes onShutdownRequesterGone; the connection-loss path still needs a look to call it. Tests should check that the UI state is cleared, that no notification is sent, and that nothing happens when no request is pending.